The spin cell editor gets the platform from a global `platform()` accessor. It uses it for the decimal separator when it opens a cell and for the beep when a key is refused. That hidden dependency makes the editor hard to test and ties it to one global instance. The platform should come in from the grid that owns the editor.

Today `TSpinCellEditor` calls the free `platform()` in two places. One is `openingTextFor`, where it reads `decimalSeparator()` to parse the cell's text as a decimal. The other is `keyPressEvent`, where it calls `beep()` on any non-control key other than a digit, '+' or '-'. The editor takes only the column and the parent widget, so nothing shows where the platform comes from. A test cannot swap in a fake that records beeps or sets a comma separator. I will add a `TPlatform&` parameter and keep it as a reference member. A reference fits because the platform outlives the grid and is never absent.

Other code has to change with it. `TPlanGrid` takes the platform in its constructor and passes it to `TGridDelegate`. `createEditor` then hands it to the spin editor. Every place that builds a `TPlanGrid` still needs a look, because each must now supply a platform. Tests should cover three things: a refused key such as ',' triggers exactly one beep on the platform that was passed in; a digit does not beep; and text with a comma separator opens correctly when the platform reports ','.